When a caller reserves capacity in the string before capturing, CaptureString stops reading straight into it once less than one I/O buffer of room is left. The last part then goes through the side buffer, which costs an extra copy and may reallocate early. Reading should fill every reserved byte in place before falling back to appending.

Right now the direct path in the CaptureString loop grows the string's size whenever less than kIoBufferSize of sized room is left past filled. It stays direct only if the capacity still has a full kIoBufferSize free. Otherwise it shrinks back to filled and switches to appending through buf. So when the reserved capacity is smaller than a buffer, or is not an exact multiple of it, the tail of the reservation is never read into directly. If the capacity is under kIoBufferSize from the start, direct mode is given up on the first pass.

I'll grow only when the sized room is fully used (text.size() == filled). I'll stay direct while any capacity is left, still resizing to min(capacity, filled + kDirectStep). In that branch size already equals filled, so the old resize(filled) does nothing and can go. The final resize in the scope guard still trims the string. I still need to check that the read length in direct mode comes from text.size() - filled, and that it honours maximum, so a short tail gives a short read rather than an overrun. A test should reserve a capacity that is not a multiple of kIoBufferSize, and smaller than it. It should feed input that fits, then check the content is correct and data() did not move.